The documents archive builds a card for every document up front. With a year's worth of documents, the screen is slow to appear. The archive should show its first cards right away and create the rest only as the user scrolls down to them. Behaviour should stay the same: returns, return-copy and delete requests must still work from each card.

Right now DocumentsScreen::buildArchive loops over the visible documents. It constructs a DocumentCard per document, parented to list, wires its returnsRequested, return-copy and deleteRequested signals, and adds it to the card column. All of that happens before the screen is shown. I want the same cards built lazily. The shared board helpers are getting a lazyCards function that wraps SearchableList with a batch size and an id taken from each item. So I turn the loop body into a makeCard lambda that returns the wired card. The card no longer gets a parent, because the list owns the rows it makes. I capture m_viewer by value as viewer and pass this for m_context and the slots.

The older-documents button and the stretch stay after the lazy list, in the same order. The admin archive and both communications boards get the same treatment. A test should check that only the first batch of cards exists at the start, that scrolling builds more, and that the card signals still reach the sheet, return-copy and delete flows. It should also cover an empty list.